Posting a record through a cursor costs more than it should. After every insert or update, the cursor runs a second query against the table only to learn what it just wrote and whether the row still belongs to its view. During bulk loads that extra round trip per record adds up. I want Post to keep behaving exactly as it does now: new auto-increment numbers are visible, rows that leave a filter, range or master link drop out, and the rest land in key order. It should just stop paying for a second query each time.

Today Post writes the row and then calls Binds to collect the values for the view's placeholders. It prepares ReadbackSql and binds those values, then binds the rowid to the last `?`, which it finds by counting question marks in the SQL text. It steps once. If a row comes back, it copies every field out and reads one extra column as the in-view flag. When Binds reports that no master row exists, it clears the binds so the condition is evaluated against NULLs. The record then reads as outside. So every post costs a prepare, a step and a full column copy. After that it does a binary search over Rows to place the record.

The readback exists to pick up three things: the auto-increment value, any change the store makes to the values, and view membership. The values are converted to their fields' kinds before they are bound. If that is true, the only new fact after writing is the rowid, and for an AutoInc field that rowid is the field's value. I still need to confirm that Buffer itself holds the converted values, and not only the copies handed to the statement, because I plan to move Buffer straight into the new Row. With that settled, I can build the row from Buffer, write rowId into def.AutoIncField() when one exists, and decide membership in memory.

Caching the readback statement is the obvious alternative, but it still steps the engine once per post. Deciding membership in C++ removes the query entirely. The cost is that the test must match the WHERE clause the query builds. I will add a private InView on Cursor that mirrors it in three steps. First, when FilterColumn is set, it compares ValueAsBoolean of that field with FilterValue, so a NULL boolean counts as false, as the filter test expects. Second, when RangeOn is set, it checks each range key against its key column with CompareValues. Third, when there is a MasterCursor, it calls Binds. If Binds fails the row is outside, which keeps today's "no master, empty view" result. Otherwise it compares the master values in the same positions Binds produces them. I need to check that the ordering of range and master binds against KeyColumns really matches what BuildSql emits. I also need to check that CompareValues agrees with the SQL comparison for mixed kinds.

Placement can also get cheaper. Records are mostly posted in key order, so I first check whether the new row sorts before Rows.back(). If it does not, it goes at the end. Otherwise I fall back to the existing upper_bound with RowLess. Equal keys still land after existing ones, which is what upper_bound already does. The update path still erases the old entry at Pos before inserting, and the previous-rowid bookkeeping stays as it is.

Buffer is moved out and then cleared, which is harmless on a moved-from vector. The `found` flag goes away, since the row is now always known. Separately, several long StoreError throws in this file are over the narrower line width the project is reformatting to, so I rewrap them without changing any message text.

Tests should pin down several cases. An inserted record shows its assigned auto-increment value without a Refresh. A record edited out of a boolean filter leaves the cursor, and one edited into it stays. A detail record posted while the master has no current row does not appear. A detail posted with a mismatched link field disappears. Out-of-order inserts still end up sorted, and appends at the end keep their position.